The thumbnail strip in the editor frames decodes only the panels near the visible area at first. The rest are supposed to load on a repeating timer as the user scrolls toward them. In the running application that second stage never happens: panels that start out of reach stay blank however far the strip is scrolled. The tests missed this because they trigger the load step by hand. Panels should fill in on the timer's own interval once they come within reach, and the tests should exercise the real timer so this cannot quietly break again.

In the `TBaseEditorFrame` constructor, `ThumbnailTimer` gets a 300 ms `qb::Timer` and an `setOnTimer` hook that calls `ThumbnailTimerTimer`. `LoadThumbnailTimer` is created with 500 ms but is never given a callback. It can be enabled, and the tests assert that `isEnabled()` is true, yet when it fires nothing runs. `LoadThumbnailTimerTimer` is reached only when something calls it directly. The thumbnail strip tests do exactly that after each scroll, so they pass while the application never loads the far panels.

The fix itself is one line: give `LoadThumbnailTimer` an on-timer hook that calls `LoadThumbnailTimerTimer`, the same way `ThumbnailTimer` is wired. The tests then need to stop reaching past the timer, or they would keep hiding this same mistake. I want them to drive time through a manual clock that the fixture owns, so that advancing it fires whatever timers are due. I still need to check how that clock reaches the `qb::Timer` instances. It probably goes through the services the fixture builds for the frame, alongside the scripted dialogs and recorded services. If it is not already connected there, that connection has to be made too.

With a clock, the tests can pin down the interval as well as the effect. After scrolling to 300, advancing 499 ms must leave six panels decoded, and one more millisecond must bring in panels 0 through 8. That checks the timer's 500 ms period exactly, with no room for off-by-one. The other direct calls become 500 ms advances. Those are the one with no scroll, where nothing new comes near; the scroll to 500, after which all ten panels are decoded and the timer disables itself; and the damaged-picture test, where panel 6 shows the placeholder and the timer stops instead of retrying.

One point needs care. Before a timer callback fires, the scroll position has to be settled, so `processEvents` still runs after each `setValue`. I should also make sure the timer does not run ahead when it is first armed, because the early assertions expect panel 6 to be undecoded.